Some source lines in this file run past the project's column limit and do not match what the formatter produces. One example is the call that writes a board location label. Other files have the same problem with long lines and include order. The goal is for the file to pass the formatter unchanged, so that style checks stay quiet and later real changes make clean, readable diffs.

In LocationLabel, the board-square branch picks a piece name from the magnitude of content. The name is an empty view for zero, an entry of PieceNames up to PieceKindCount, and "??" otherwise. It then writes the sign, the file, the rank and the name with snprintf into the room of label.text. The snprintf call packs the format string and five other arguments onto one line, and that line is wider than the limit. The first arm of the nested conditional is also not aligned the way the formatter aligns chained ternaries.

I will only re-wrap. RankOf and the name arguments move to the next line, and the ternary arms line up under the formatter's rule. The format string, the argument order and the bounds checks stay exactly as they are, so the output cannot change. Other files need the same treatment for sorted includes and wrapped throw statements. No new test is needed, because running the formatter should produce no further changes and the existing label tests should still pass.